A download that is still waiting when the app exits gets paused. When it is resumed later, it treats whatever file sits at its path as its own partial download and continues it. That file may be the old copy of the same Workshop item that the download is meant to replace, or a file the user put there since. The resume should start afresh: it should replace the old file when the download was meant to replace it, and otherwise save beside it under a free name.

Today resume() reads the row and its validator through get_validator, then asks for a continuation whenever the path is not a folder. It never forwards how existing files are handled. A row paused before any server answer therefore ranges onto a file it never wrote. What the start chose about an existing file (ExistingFile::Replace or picking a free name) is lost entirely. I keep that choice in the row by calling set_replaces right after insert_record, inside the same with_lock. I then read everything a resume needs in one get_resume_facts call: whether an answer was recorded, the validator, and the replaces flag.

The answer test has to tell a NULL validator (never answered) from an empty one (answered without a validator header). A row counts as never answered only when it has no answer and both total_size and downloaded_size are zero. Rows from earlier builds have sizes, so they keep resuming. The store test should pin down NULL versus "", and the replaces flag. The manager test should cover three cases: no file, a replacement overwriting the old file, and a user file left untouched with the new one written as "mine (1).bin". None of these should send a Range request. The stalled-disk test's row needs a size of 1000 so that it still counts as answered.